When one indicator is previewed from its state button, the preview dialog opens at the small single-indicator size, but the scrolling area with all the indicator rows is still there. It takes space and shows controls that mean nothing for a single indicator. The one-indicator preview should show only the top panel with the colour picture and the close button. The all-indicators preview should keep showing the rows.

TFormSeeInd::Open takes only a width, a height and the starting indicator, then calls exec. FormShow resizes to the requested size and centres over the main window. Nothing decides whether scrollBox_ is shown, so it stays visible in both modes. ShowOneIndicatorPreview only shrinks the window to kOneWidth by kOneHeight, which squeezes or clips the rows.

I'll pass a rows flag through Open and store it in a member, next to the requested size and indicator. FormShow then applies it to scrollBox_ before resizing. Keeping it in FormShow follows how size and position are already handled, and it means the dialog reused for the all-indicators preview gets its rows back rather than keeping the hidden state. The default of true fits the all-indicators case. A test in the preview sizing case should assert that ScrollBox1 is visible when the all-indicators view opens at 580 by 686. It should also assert the box is hidden when indicator 10's state button opens the single view at 291 by 85. The existing size, position, checked-radio and timer checks stay as they are.